The grid strip-normal declarations and definitions are inconsistently formatted. Several parameter lists run past the project's line width, and some continuation lines do not line up under the opening parenthesis. I want them reflowed to match the house style, with no change in behaviour.

The header declares ktShapeGridNormalsAvx512 with `const ktVec3f* pos` on its first line, and that line is no longer than the neighbouring declarations. Unlike it, ktShapeGridStripNormals in its header and source, and its call in ktShapeNormalsOn, run longer than the neighbouring declarations. The AVX2 and AVX-512 definitions also have continuation lines indented short of their opening parenthesis, probably left over from renaming the functions. It looks like a formatter run was skipped when these were added.

For the AVX-512 declaration, I move `pos` onto the second line and align it under the first parameter, matching the definition in its source file. The AVX2 definition still fits, so only its indent is corrected. The other files get the same treatment. Nothing changes in signatures, parameter order or logic. The test is simply that everything still builds and the normal results stay bit-identical. A formatter check on these files should then pass cleanly.